When a load or re-totalise finishes, the totaliser itself decides what the user sees. It opens the three documents through the view, or it raises the unknown-entities warning box. That suits the window but not the other front ends: the command-line tool wants to print paths, the web page wants a list of downloads, and a watched run wants to show nothing. The totaliser should only report how a run ended, and each front end should choose what to show of it.

Today the load and re-totalise calls return only an int or bool saying whether they ran. The ending of a run is done inside the core. The view has an OpenDocument hook, which the test's RecordingView records into Opened, and the unknown-entity warning goes straight into a message box. So every front end inherits the window's behaviour. I will have Totalize return a result that carries an outcome: stopped, nothing counted, or totalised. It also carries the three document paths in the order they are shown (analysis, log sheet, summary), the write failures, the warning lines and the unknown-entity count. Small predicates, Ran, AsksForCorrection and ShowsDocuments, keep every front end deciding the same way. A second view callback would keep the core in charge, so I am not using one. The message text moves behind a function that takes a language flag, so front ends can raise the box themselves.

OpenDocument and Opened go away. TMainWnd::RunDone, PageView and the command-line tool each handle the ending. The window still clicks the three viewers, and the CLI prints the paths. Callers that compared with 1 and 0 now check Ran(). The tests should pin down three things. A clean log shows documents in that order and does not ask for correction. A log with two unknown entities asks for correction, reports 2, and raises no box from the run itself. The message for each language matches the expected text.